The end-to-end benchmark that lists a page of 100,000 links to /dev/null reports only the total time from fetch start to the last line written. That number does not show how the lines reach the window: whether they arrive in a few large groups or one by one, or how long the window spends receiving them. The benchmark also needs to build against the reworked window interface, which now takes result lines in groups. It should report how long the window takes from the first line to the last, and how many calls the worker passes to the window's thread.

Right now the benchmark's counting window implements the single-line `AppendResultLine`. `RunJob` builds `TExtractionWindow` straight on the `TEventLoop`, starts the job, runs the loop until `done`, and returns the elapsed seconds. `FetchAndListOnly` hands that counting window directly to `ListLinks`. For the 100,000-link case, `BM_HundredThousandLinksToOutput` wraps a `cli::TConsoleWindow` on /dev/null, waits for `StartEnabled()`, and records the wall time. That is all it measures.

Two things push this. The window interface now receives lines in batches through `AppendResultLines`. `ListLinks` now writes into a `TListingSink`, not into a window. So the counting window has to add the size of each batch, and `FetchAndListOnly` needs an adapter, `TWindowSink`, between its window and `ListLinks`. The bigger gap is that a single wall time cannot show whether batching works. If the worker still handed off one call per line, the total might not look much worse. The number of hand-offs to the window's thread, and the span from first line to last, would make it obvious.

To count hand-offs I will give the controller a counting thread wrapped around the loop, `movrek::testing::TCountingThread`. The controller now takes a thread object rather than the loop itself. I will read its `HandOffs` atomic after the run. For timing I will use a small decorator around the console window. It stamps `First` on the first batch and `Last` after every batch, and forwards every other operation unchanged. I prefer that to putting timing hooks into `TConsoleWindow`: the front end stays free of benchmark code, and the timings wrap the real write path. `First` uses a default-constructed `time_point` as its "not yet set" marker. That is safe here because `Clock::now()` never returns the epoch.

`RunJob` has to keep the timed interval the same as before. It should take `seconds` as soon as the loop reaches `done`, and only then call `controller.WaitForWorkers` with a one-minute limit. That way worker teardown is not counted, but it also cannot leak into the next iteration, and the hand-off count is read once the workers are finished. The hand-off pointer is optional, so callers that do not care stay unchanged. The `done` predicate must still ask the console's `StartEnabled()`, because the decorator has no such method.

Some edge cases. If the job printed no lines, `First` and `Last` both stay at their default, and the span adds zero. It does not add garbage. The first-to-last span is summed over the iterations and divided by `state.iterations()`, so it reads as a mean in milliseconds. The hand-off count is overwritten on each run, so it reports the last iteration. That is fine as long as runs are deterministic, and I should keep it in mind. The `AppendResultLines` override in `TConsoleWindow` builds one buffer per batch and writes it in a single `fwrite`, so the decorator's timestamps bracket that write.

The micro-benchmark and the fuzzer that used to fake a whole window now only implement the sink. The recording test window records each line of a batch as its own `AppendResultLine` call and counts the batches, so the existing tests keep their expectations. Tests should check that a large page arrives in far fewer batches than lines, and that the recorded line sequence matches what per-line delivery produced. In the benchmark, the hand-off counter should come out much smaller than `kBigPageLinks`.